When a user cancels an MP3 export that is still downloading, the export does not really end until the network request reports back. Starting a new export right after cancelling can fail or get mixed up with the old one, and a late report from the cancelled download can disturb the new export or leave a stray file behind. Cancelling should end the export at once, so another can start straight away.

Today, cancelDownloadingMP3 hides the export bar and calls cancel() on m_downloadMP3Request, then waits. Everything else happens in requestFailed: it resets the request, removes m_mp3DownloadPath, tells the user the export was cancelled and ends the export. Until that callback arrives, m_downloadMP3Request is still set and the export state still counts as running, so an export the user asks for right away cannot start cleanly. Also, the request may finish just as it is cancelled, in which case requestFinished runs instead and treats it as a normal completion. I'll end the export synchronously in cancelDownloadingMP3: reset m_downloadMP3Request before calling cancel(), call m_state.exportEnded(), and show kExportCancelledNotice there.

Because the pointer no longer matches, both callbacks have to recognise a stale request by comparing it with m_downloadMP3Request.get(). A stale failure needs nothing more, since the cancel already did the cleanup. A stale success may have written a file, so I'll delete the request's downloadDestinationPath rather than m_mp3DownloadPath, because a new export may already own that path. Tests should cancel and start again at once, then deliver late failure and success callbacks for the old request, and check that the new export is not touched and that the stale file is removed.